A failed master-data lookup is reported out of order: its event can be written ahead of the earlier reports that are still waiting on a batch in flight. It should appear as an event of the record being read, after everything already reported and before what the record reports next. The import harness also needs to check that no report is still waiting once the reader is done.

Today the store pushes every failed lookup, except "no row", to a handler set with setLookupFailureHandler, and it does so the moment the lookup fails. Meanwhile add() writes a report at once only when waiting_ is empty, and otherwise queues it behind reports that wait for the outcome of the batch in flight. Anything the handler writes probably goes straight out and skips that queue, so the failure can appear before reports that came earlier. The harness's check of output.holding() also does not see this queue.

I want the store to keep the failures in a list and hand them over on request. BookingReports then collects them as kRecord/kLookupFailed reports, each with the failure's sqlcode, at the start of add(), insert() and finish(), and queues them through the same path as every other report. A pull is simpler than giving the callback access to the queue: the store no longer needs a std::function and cannot call back into the reports in the middle of writing. finish() has to collect them too, or a failure after the last report would be lost. Callers of setLookupFailureHandler need a look. The harness builds BookingReports, passes it in the ReaderContext and checks allWritten(). A test should show that a failure stays behind the reports already waiting and comes before the record's next report.